The checker's name index only knows ships, goods, equipment and bases, so references to systems, solar archetypes, loadouts, NPC ship archetypes, factions and the objects inside each system's file cannot be judged. The reader now also picks up the loadouts, solar and npcships files, initialworld.ini, and each system's file named by universe.ini, but what they define never reaches the index. The index should record every nickname these files define, each system's objects kept apart per system. It should also keep one combined set of the archetypes the game hashes into a single space, so rules can resolve and compare them.

Today indexOf walks every section of every file, skips those without a nickname, and then runs a chain of role-and-kind tests. [Ship] in ships files goes to ships, [Good] in goods files to goods, every nicknamed section of equipment files to equipment, and [Base] in universe files to bases. Anything else is dropped. The FileRole enum now has Loadouts, Solar, NpcShips, InitialWorld and System, and ModIndex has systems, solars, loadouts, npcShips, factions, archetypes and a per-system objects map. Extending the if/else chain would put two different questions into one branch: which table owns the section, and is it an archetype.

So I split them. A small tableOf takes the role and section kind and returns the owning NameTable, or null. It is a switch over FileRole that lists every enumerator, with Markets and Character giving nothing, so a new role should be caught by a switch warning instead of being dropped silently. For System files it returns the map entry keyed by the lowered system nickname the reader stored on SourceFile, so objects with the same name in different systems stay apart. Universe files answer with both bases and systems. Kinds are compared ignoring case, as before. A separate isArchetype covers everything in equipment and ships files plus [Solar] in solar files. That section has to be copied into archetypes before it is moved into its own table, so the order of the two calls matters.

Tests should check that a [Ship] lands in both ships and archetypes, and a [Solar] in both solars and archetypes. A non-[Solar] nicknamed section of a solar file should land in solars only. Objects with one name in two systems should be kept under separate lowered keys, and sections of the wrong kind, such as a non-Good in a goods file, should still be ignored.